The evaluation benchmark compares a compiled "a*x*x + b*x + c" with parameters against the same formula with the numbers written in, and the aim is no measurable difference between them. The written numbers used today, 1.5, -3 and 2.25, are all exact as doubles, so the benchmark only covers that case. Numbers that are not exact in double, like 1.1, go through a different path, and nothing measures whether that path keeps up. I want the benchmark to cover such constants too, and the header comment to state clearly what each case measures.

Right now `Run` takes a bool `Parameters`. It chooses between two hard-coded formulas: "a*x*x + b*x + c" and "1.5*x*x + -3*x + 2.25". Then it compiles the chosen text against a context that sets a, b and c to 1.5, -3 and 2.25. The header says the goal is no measurable difference between Eval/Parameter and Eval/Constant. All three written numbers are exact doubles, though. A constant such as 1.1 is read as an 80-bit value instead, and that is the case closest to a parameter, since a parameter is always an 80-bit value. That path is not measured at all, which leaves the comparison with a gap.

A bool can't choose among three formulas. I could add an enum, but it is simpler to have `Run` take the formula text as a `const char16_t*` and let each registration lambda pass its own string. `Run` then compiles whatever text it gets. The parameter context stays in place for every run, and the constant formulas simply ignore it. The new case, Eval/Constant80/abc, uses 1.1, -3.3 and 2.7. None of these is exact in binary, so all three take the 80-bit read. Its result will not match the parameter run's value, because the coefficients are different, but the benchmark only times evaluation, so that does not matter. I keep the names of the existing benchmarks so that results can still be compared across runs. I also rewrite the header comment to explain the split between exact and non-exact constants, and to refer to the native case by its registered name, Eval/NativeLongDouble.

This is a benchmark, so there is nothing to assert here. Correctness for many parameters, where some are read from memory, is covered by a separate ParameterReads test. That test checks that machine code is still produced and that the results agree with the other paths.